The code that changes a note's duration and the code that changes a beat's duration each have their own copy of the same switch. Each copy sets the length code, toggles the dot or sets the tuplet, then recomputes the ticks. These copies can drift apart, so the duration-command logic for notes and beats should live in one place. The one real difference must stay: how each of them chooses the tuplet.

Today ChangerDureeNote and ChangerDureeAccord both switch on TypeDuree. For Duree they cast valeur to int8_t. For Pointe they flip the dot. Then each calls CalculerDuree. Only the Triolet case differs. A note toggles between 1 and its beat's tuplet. A beat clears its tuplet to 1 when valeur matches the current one, and otherwise takes valeur. I'll put a template next to the TypeDuree enum that works on any type with Duree, Pointe, Triolet and CalculerDuree. The caller works out the tuplet value and passes it in. That keeps the two policies at the call sites, where the beat's comment about choosing the same tuplet again still makes sense. A flag to pick the policy would only move the special-casing into the shared code.

The tuplet cast uses decltype(x.Triolet). The note path had cast to int8_t explicitly. The beat path had assigned an int directly, and I should check what type cAccord::Triolet really is. The work after the switch stays with the callers: DureeIndependante for notes, AppliquerDureeAuxNotes and CalculerDureeTotale for beats. Tests should cover both tuplet toggles, turning the dot on and off, and that DureeTicks is recomputed for every TypeDuree.